In the depth property page, the label spacing item reads its text through a one-line helper that only forwards to the general leading-number reader. It adds no rule of its own, yet sits beside helpers that do (tick spacing refuses negatives), so readers may assume label spacing has its own check. Drop the indirection while keeping label spacing read and applied exactly as now.

Today `ReadLabelSpace` just returns `numtext::LeadingNumber(text, space)`. It is used in two places: the reader rule attached to the label space item in `NewLabelGroup`, and the `kLabelSpaceId` case of `CLstDepth::EditItem`, which calls `SetDepthSpace` only when the read succeeds. Next to it, `ReadFontHeight` and `ReadTickSpace` do real work (scaling, refusing negative spacing), so a wrapper that does nothing reads as though label spacing has a rule of its own. I will call `numtext::LeadingNumber` directly in both places and delete the wrapper. Behaviour stays the same, since it is the same call with the same arguments. Whether label spacing should also refuse negative values, as tick spacing does, is a separate question and needs its own look.

The one compile-time risk is `ReaderRule(numtext::LeadingNumber)`. The wrapper was a single plain function, but if `LeadingNumber` has overloads or default arguments, taking its address could be ambiguous or fail to match the rule's expected signature, `bool(const CString&, double*)`. I need to check that before relying on it. A test should pin down that an option such as "500" still sets the depth spacing, and that text with no leading number leaves the stored spacing unchanged.